The go-trigger bench always runs with whatever output latency the program defaults to. Measuring trigger-to-sound timing at other latencies, and comparing against the new 20 ms default, takes a rebuild each time. The bench should take an optional latency in milliseconds on its command line.

Right now main takes no arguments and goes straight to AudioEngine::shared(), so the bench can only measure the default latency. That default is moving from 10 ms to 20 ms in the settings code and in the engine's kDefaultLatencySeconds. I want a way to check both the old and new values, and others, from outside. The cleanest hook is AudioEngine::configureShared, called before the first shared(). I pass an empty device name and a buffer size in frames, computed as ms * kDefaultSampleRate / 1000, plus empty options. I'd rather do this than read the settings file, because the bench should stay independent of user config. I still need to check that configureShared takes frames in that argument slot and that it is honoured only before shared() is first called.

With no argument, nothing changes. I parse with atoi, so garbage or zero becomes 0 frames. I should look at how the engine treats zero; probably it falls back to its default. A quick test: run with and without the argument and confirm the stream opens with the expected buffer size.